Filling the catalogue tree is slow for large catalogues. Every inserted item gets its own per-column text storage, and every text goes through a conversion to QString at the time it is set, even though most items are never shown. Loading should spend far less time per item, so that big catalogues appear quickly.

Right now each Node in the tree adapter owns a std::vector<QString> of texts. insertItemText allocates that vector sized to the column count for every item. setItemText looks the column up by name on every call and grows the vector when needed. The catalogue builder sends program text, which is UTF-8 std::string, through ui::toUiText into QString for each cell. So a large catalogue costs one allocation per item plus a conversion per text, and most of those items are never displayed.

I'll store texts column-major, one std::vector<std::string> per column indexed by item. I'll also add UTF-8 entry points, insertItemUtf8 and setItemUtf8, where setItemUtf8 takes the column index. Conversion to QString then happens only in data() and itemText(). The QString entry points stay and forward through toStdString. addColumn has to size its new column to nodes_.size(), insertion has to append to every column, and deleteAll has to clear them all. setItemUtf8 has to bound-check col against texts_.size(). data() has to handle the case where there are no columns. Tests should cover adding a column after items already exist, setting texts by index and by name, out-of-range columns, and a reset.